Saving through the file dialog can replace an existing file without the operator being asked about it. When a name is typed without an extension, the dialog's replace question is about that bare name. The file actually written gets the extension added afterwards. The question before replacing should always be about the file that will really be written.

Right now GetSaveFileName calls the static QFileDialog::getSaveFileName and appends r.defaultExt itself when the returned path has no suffix. The dialog's overwrite check runs before that, on the name as typed. So typing "report" gets no warning, or a warning about the wrong file, and an existing "report.txt" is silently replaced. The start path is also built as directory plus "/" plus fileName. With an empty directory that probably points at the filesystem root instead of the dialog's usual folder. I'll build a QFileDialog myself in AcceptSave and AnyFile mode and hand it the extension through setDefaultSuffix, so the suffix is applied before the replace question. The folder goes in as the directory argument and the proposed name through selectFile. An empty folder then leaves the dialog in its own default. An empty defaultExt sets no suffix. A rejected dialog, or one with no selected files, returns an empty string.

The export code still forces ".xlsx" or ".txt" onto names the dialog accepted with another extension, such as "report.TXT". That adds a name the dialog never asked about. So the export code gets its own confirmation when the final name differs from the chosen one and already exists. The test should pin this down. If the operator answers no, "report.TXT.txt" keeps its old bytes. The message names that file. A yes replaces it.